Tests across the vault, deploy, XML export, payload and main-window suites make writes fail by installing an atomic-write fail hook that refuses every target, then clear it by installing an empty one. The same two-line lambda setup and teardown is copied into many tests, and one main-window test file keeps its own private helper for it. Tests should have one shared, readable way to say "writes fail now" and "writes work again". That cuts the noise and means a change to how failures are injected lands in one place rather than in every suite.

Right now several tests inside the vault database test fixture call zm_testhooks::SetAtomicWriteFailHook with a lambda that returns true for any path, and the fixture's TearDown clears it. They undo it by passing an empty hook. The password-change test, the rollback test and the refused-bulk-write test each switch it on around the failing call and off again right after. The same pattern appears in the payload, deploy export, XML export, claves and browser-command tests. The main-window closing tests already pulled it into a local failWrites(bool) helper. That helper is a sign the tests want one named switch rather than a hook-level detail.

I'll move that helper into a shared test header under common and name it zmtest::FailWrites(bool), to sit beside the zmtest utilities already in testutil. Every "fail all writes" and "clear the hook" site should call it instead of the hook. The main-window file should drop its private copy. Some tests need a narrower hook, and I'll leave those alone. One example is the deploy export test that refuses only writes to the vault file. That is a real path filter, not "fail everything", so it stays on SetAtomicWriteFailHook. Only its "off" branch becomes FailWrites(false), because clearing is clearing whatever was installed. The browser test that sets a custom hook and then clears it works the same way.

FailWrites(false) has to keep exactly the old meaning: install an empty hook. TearDown calls it without knowing whether a test ever turned failures on, so turning off must be harmless when nothing was set and must also clear a path-specific hook. That is why one function with a bool argument fits better than a separate enable/disable pair tied to its own state. The other test hooks, SetAfterWriteHook and SetRandomBytesFailure, aren't part of this and keep their current calls in TearDown.

No behaviour under test changes, so the existing expectations are the check. A failed save must still leave the file byte-identical, roll back the in-memory change and report an error. After failures are switched off, the next save must succeed. Each file that uses the helper also needs the new include, and the shared header must reach the hooks declaration on its own.